The tool already promises that a log it cannot write ends the run with status 74 before anything is deleted. What it does not promise, and no test holds it to, is what happens once deletion has started. If "Done!!!" cannot be written to stdout, or the line about a kept file cannot be written to stderr, the exit status should still be the deletion's own: 0 when every file went, 3 when one was kept. The failure should be reported where it can be, and nothing else should change. Scripts rely on that status to know what happened to the plate.

The existing stream tests show a log that cannot be written giving status 74, even for --help. That status is right before anything is deleted. Once the .seq files start going, though, 74 would hide the real outcome. A caller reading 74 would believe nothing was touched, when a.seq is already gone and its only copy is in r.fasta. It would also hide whether a file was kept, which is what status 3 means. How the present code orders the final write against the status still needs a look, so I want a test that fixes the rule whatever the code does today. I am also updating the file's header comment to add the rule: once the deletion has begun, the status is the deletion's.

For stdout I use a file-size limit equal to the length of the two log lines. Those lines land whole, and "Done!!!" is the first write that fails, with "File too large". That is better than /dev/full, which would fail on the first log line and so land in the 74 case. The output file goes beside the plate rather than inside it, so the run does not pick it up, and I remove it afterwards. I expect status 0, a single stderr line "tidewell-cli: cannot write to standard output: File too large", the log bytes exactly, r.fasta holding ">a.seq\r\nACGT\r\n", and a.seq gone.

For stderr I reuse the plate that keeps a file: n.seq with a NUL byte in it, next to a good a.seq. Stderr points at /dev/full, so the kept-file line cannot be written. The status must still be 3. Stdout still gets the full log and "Done!!!", a.seq is deleted, and n.seq stays. I do not check stderr's contents here, since nothing can land there.